The chat line that warns a player that someone else tried to enter under his name is built by hand as raw text plus a trailing zero. Other system-text notices are probably encoded another way. This notice should reach the client in the same system-text form, so it is shown like any other system line.

ServerCore::AskOtherConnections takes the note as a std::string, copies its bytes into a Bytes buffer and pushes a zero byte. It then sends that buffer as NTF_SYSTEM_TEXT to each other connection through Answers. The tests mirror that shape: one decodes the received note with text() and the other turns the outbox data back into a string, and both compare against the string plus '\0'. So the tests pin the hand-made layout rather than the real system-text body. I build the buffer with WriteSystemText, probably the same writer other NTF_SYSTEM_TEXT senders use, so the wire form lives in one place instead of being copied by hand here.

Both tests need updating. The core test's ASKED becomes Bytes from WriteSystemText and is compared directly with the outbox data. The table-game test compares the whole NTF_SYSTEM_TEXT payload with the writer's output instead of decoding it with text(). That way the tests pin every byte and would catch a wrong header or missing terminator. The refusal texts keep their own plain text-plus-zero form through Refusal. Whether they should also be system text still needs a look.